Report files should hold exactly one file line per report line. Today, when a report line itself contains a line break, it spills over several lines in the file, so a reader can no longer count the lines or take them back apart. The file needs a form that keeps lines countable and recoverable.

Right now WriteReportFile writes each entry of lines straight to the binary-mode stream, followed by "\n". If an entry holds '\n' or '\r', say from a message quoting user text, the file gains extra physical lines. A reader that splits on newlines then sees more lines than were reported and cannot tell where one report line ends. I want every report line to become a single file line whose content can still be recovered. So I escape '\n' as backslash-n and '\r' as backslash-r. I also double each backslash, because otherwise a literal backslash followed by 'n' in the text would read back the same as an escaped break.

Dropping or replacing the breaks would be simpler, but it loses content. Quoting whole lines would pull in more rules than one escape character needs. I keep the escaping in a small helper beside WriteReportFile and leave the write, close and fail check as they are. Anything that reads these files back probably has to undo the escapes, and that still needs a look. A test should write lines holding "\n", "\r", a lone backslash, and a backslash followed by 'n'. It should check that the file has one line per entry and that decoding gives the originals back exactly. It should also check that plain lines come through unchanged.